The test that downloads a recording over the serial link against each simulated logger fault builds its whole bench from a shared helper. Someone reading the test cannot see what is real in it: the serial port, the system clock, the program folder's port mapping, the pseudo-terminal standing in as port 1. I want the test to set up its bench where it is used, so that what it exercises can be read in this file. Its opening comment should say the same, and related checks on the loaded state should fail with one combined message.

Today the fixture comes from "Banc_Lien.h". The test builds a Banc_Lien with a model, a measure count and a fault, opens port 1, and then reads the logger's received frames and sent measures through the helper's Trames() and Mesures(). Every concrete choice sits behind that include: the QSerialPort, the system clock, the folder the program looks in for its ports, the simulated terminal and how its clock is set. I plan to define Banc_Lien in this file's anonymous namespace. It will be built from Terminal_Simule, Port_QSerialPort, Horloge_Systeme and Communication, and the file will include those headers directly. Whether the shared header still has other users is something I need to check before dropping this include.

The bench needs a few details right. QSerialPort expects an application object, so a helper makes a static QCoreApplication once, before any port, and returns the present time floored to a whole second. The logger's clock counts whole seconds. The recording starts (nb_mesures·60 + 3600)/86400 days before now, so it ends an hour ago at one measure a minute. Memoire sets the identity BANC-01, unit F and generated measures for a 7307 or another model. The constructor sets the simulated clock and the fault, points CALDRIX_HOME at a QTemporaryDir, opens the terminal, links it as port 1 in that folder and starts it. Then it sets the clock origins on the state and connects progress output to Etats_Releves. The destructor closes the port, stops the simulator and unsets CALDRIX_HOME, so the variable does not leak into the next test.

Member order matters because members are initialised in the order they are declared. debut is computed in the initialiser list and used to build sim, so debut must be declared before sim. etat, port and horloge must come before lien, which takes references to them. The temporary folder comes first so it exists before anything refers to its path.

I also need to rename the frame accessor. The file already defines the alias Trames, and a member function also called Trames would change what that name means inside the class. So the accessor becomes Recues(), which reads Trames_Recues() under Avec_Logger. I am not keeping a Mesures() helper. The one place that needs the sent measures can read Memoire().mesures through Avec_Logger directly. That is one fewer indirection, and the test still compares against the same data the logger sent.

For the checks on the final state, I am joining pairs of related expectations into one string comparison. On a fault, the unit and the start date are checked together. On success, the identity and unit are checked as "BANC-01 °F". A failure then shows both values at once. The measure count, the start date within 0.01 second of debut, and the per-measure stamps stay as they are. The opening comment is rewritten to name QSerialPort, the system clock, the port mapping and the pseudo-terminal linked as ports/COM1.

What the test must keep pinning down does not change. Opening port 1 resolves to ports/COM1 inside the temporary folder. The frames received after opening are exactly the expected ones for each fault. When the download fails, the recording file contents, unit and start date held before are untouched. When it succeeds, the logger's recording is loaded whole, with each measure stamped one second before the end of its period. Because the bench now reads the real clock, any check on the logger's start date has to be relative to debut and not a fixed date, and the existing EXPECT_NEAR already is.